The trailing comments on the fields of MachineInfo and RunResult do not line up with one another, and the neighbouring formatting in the report code is similarly ragged. The source should match the project's formatter output, so that later edits do not carry unrelated whitespace churn.

In MachineInfo, the comment after caches starts two columns short of the comment after displayServer. In RunResult, the comments after drawCalls and search sit closer to their fields than the comment after frameMs does. Someone probably edited these by hand or added fields without reformatting. The fix is whitespace only. I pad the shorter declarations so each trailing comment aligns with the longest one in its run, which is what clang-format's comment alignment produces. I am not reordering fields or changing defaults, so nothing about layout or behaviour moves.

The same formatter pass reflows a few spots in the report code. The kNotedInstructionSets initializer gets repacked, and the snprintf call in FormatTable gets rewrapped. Neither the list's entries, their order, the format string nor the arguments change. No test is needed beyond the existing build and the formatter check passing cleanly.